The forming page of the 走班 (walking-class) form has no way to edit a grade's walking settings. The selection mode, the minimum and maximum class sizes, the number of blocks, the walking subjects with their weekly hours, the teachers who can take each subject, their weekly limit, the rooms and their seats can only be given through the command line. A user working in the form needs a button on the forming page that opens these settings for the current grade. The settings should come pre-filled with what is stored, be checked when saved, and update the page on success.

Today TZoubanForm's forming page has a row of controls holding the form and stop buttons, followed by a stretch. It works against an m_grade of type zouban::GradeData and blocks actions while m_running. The settings logic already exists elsewhere: zouban::ChangeWalkSettings takes a SettingsChange, checks it against the grade, stores it and updates grade.settings. It returns an empty string on success or a message, and on failure stores nothing. The change struct uses the same text syntax the command line accepts, for example "物理:5,技术学考:2" for subjects and "物理:张三,李四;化学:王五" for teachers. The UI simply has no entry point into it.

Rather than build grid editors for subjects, teachers and rooms, I'll reuse that text syntax in plain QLineEdits. ChangeWalkSettings is the single place that parses and validates, so the dialog can't drift from the command line. The dialog needs the current lists in that syntax to pre-fill, so a ListsOf helper alongside ChangeWalkSettings turns GradeData back into subject, teacher and room strings. The helper also returns a single limit and seat count, taken as the largest stored value, since the change applies one value to all. Tested-level subjects need their course name, such as 技术学考, so they round-trip.

The dialog itself is a local function EditSettings using a QFormLayout. The mode combo offers 3+1+2 and 3+3. There are spin boxes for minimum size, maximum size, blocks, default hours, teacher limit and seats, and line edits for the three lists. When no settings exist yet, the defaults are 3+1+2 with sizes 35 and 50. Blocks is read straight from grade.settings.blocks. Three special value texts cover the zero cases: blocks at 0 reads 尽量少, limit at 0 reads 不限, and seats at 0 reads 同每班最多人数. These give 0 a meaning rather than leaving it a bare number. Object names follow the form's existing style (ZBMS, ZXRS, ZDRS, SDS, ZBKC, ZKS, ZBJS, ZDKS, ZBCD, ZWS, OKBtn, CancelBtn), and tests find the widgets by those names.

On accept, I don't close right away. I call ChangeWalkSettings first. If it returns an error, I show it through app::Messenger and keep the dialog open so the user can fix the text. Otherwise I accept. The function returns true only when the settings were stored, and the button handler then calls Reload so the page reflects them. The button does nothing when there is no grade or while forming is running, so settings can't change under a running job. The default-hours spin is write-only: it only fills in subjects written without hours, so it always starts at 5.

Edge cases come from the round trip. Teachers have to be grouped per subject in the order they first appear. Several stored limits or seat counts collapse to the largest one, which is lossy but matches the single value SettingsChange carries. The line edits get a minimum width so long lists stay readable. I still need to check that the enlarged settings row doesn't break the existing laptop-screen size test.

The test should open the form on the forming page and click SettingsBtn. A zero-delay timer then finds the modal TZoubanSettingsForm. It checks that ZBKC reads "物理:5,历史:5,化学:5,生物:5,政治:5,地理:5" and that ZBJS starts with the first physics teachers. It sets ZDRS to 45 and clicks OK. After that, the test reads the stored settings back and checks a max size of 45, with teacher and room counts unchanged at 24 and 16. Finally it checks that the form's own ZDRS spin shows 45 after the reload.